The CIEDE metric gives the shared, opaque metric-state type a full definition of its own, at file scope. If any other metric does the same, the program ends up with two different definitions of one type. Each metric's private state should stay local to its own file, and scores should not change.

Right now this file defines `struct MetricState` outside the anonymous namespace, with the CIEDE shape and the chosen sum function as its members. `MetricState` is probably the opaque handle that the metric contract declares and shares between metrics. Defining it here with CIEDE-specific fields claims that name for the whole program. A second metric that does the same thing would break the one-definition rule, and that can quietly miscompile or mislink. I'll check the other metric files for the same pattern.

My fix is to move the fields into a `CiedeState` struct inside the anonymous namespace and leave `MetricState` incomplete. `ciede_open` allocates a `CiedeState` and hands it back through a `reinterpret_cast`. `ciede_measure` casts the handle back before it reads `shape` and `sum`. Giving `MetricState` a base class or virtual members would change the contract for every metric, so I'd rather cast at this boundary.

The close path still needs a look. If it only calls `std::free` on the pointer, the cast makes no difference to it, but anything else in the file that touches `state->` fields through `MetricState` needs the same cast.

A test should build CIEDE together with the other metrics, ideally with ODR or LTO diagnostics turned on, and check that the CIEDE scores are unchanged.